Restoring Viber messages to an iPhone has several problems. Cancelling does nothing while the phone has stalled, and a cancel that does land is then reported as a failure. Messages without a token that share a minute are merged into one. If the final swap of the device store fails, the old store's write-ahead log is already gone, so recent messages on the phone can be lost. Every error also tells the user to restart the phone, even on the backup route, where nothing on the phone was touched. The restore should cancel promptly, keep distinct messages, never damage the existing store, and give accurate advice.

Right now `run()` hands `restoreThrow()` straight to `runJobProtocol`, so the only cancellation points are the explicit `throwIfClosed` calls. While the AFC connection is blocked on a stalled phone, a cancel just waits. The loader thread needs the same fix: a `CancelSubscription` that calls the AFC `interrupt()`. It will then treat any `std::exception` thrown after a close as a cancellation by calling `m_progress.throwIfClosed()` before rethrowing. I want the same behaviour here, with one difference: the restore writes to the phone. Once the store swap starts, cutting the connection could leave the phone half-changed. So the subscription cannot simply cover the whole lambda.

I'll keep it as an optional member, `m_interrupt`. It gets emplaced in the direct branch right after the Viber service starts, capturing the raw `m_afc` pointer. `replaceDeviceStoreThrow` resets it after the temporary file has been uploaded and checked. A small RAII guard in `run()` also resets it on every exit path, so the callback never outlives the job. After the reset I still call `throwIfClosed`, and delete the temporary file if it throws. That way a cancel that arrived just before the cut-off is honoured before anything moves, rather than being lost. The upload failure path and the cancel path each clean up the temporary file in their own try block.

The swap itself deletes `Contacts.data-wal` and `-shm` before renaming the temporary file over the store. If that rename fails, the old store is left without its log, and any rows still in the WAL are gone. Instead, I'll rename each companion that exists to a `.replaced` name, first deleting any stale `.replaced` file. I'll record which ones were moved. If either that rename or the main rename fails, I'll delete the temporary file and rename the moved companions back. Only after the new store is in place do I delete the `.replaced` files. Companions that don't exist are skipped, so nothing is put back for them.

Deduplication currently calls `findMsgThrow(m->token, m->date, attaKey)`. For messages without a token, that means time alone decides, and two different messages in the same minute fold into one. The backup writer already uses the overload that takes the whole message and the chat key, so I'll switch to that and let the content decide. I should check that `chatKey` is always set by that point in the loop. It is assigned just above, when the chat is saved.

The catch-all in `restoreThrow` always adds "Please restart your phone to try again." That only makes sense when `m_direct` is true and we were talking to a phone. On the backup route the text should just be the error itself. Separately, the local `removeWithCompanions` duplicates helpers found in several jobs. I'll use the shared `g_removeSqliteFiles` from `FileRoutines`, which covers the same four suffixes. The other loaders move to it, and to `g_copySqliteFilesThrow`, at the same time.

Tests should cover these cases. A cancel while an AFC call is blocked ends the job as cancelled, not failed. A cancel that arrives after the upload but before the swap leaves the device store and companions untouched and removes the temporary file. A failed final rename restores `-wal` and `-shm` under their original names. Two token-less messages in one chat and minute with different content both get inserted, while a true duplicate still brings no files. An error on the backup route carries no restart advice.